Every front end (the fuzzer, the headless runner, the frame loop and this benchmark) repeats the same per-frame sequence by hand: run a frame's instructions, compose the picture, raise the frame interrupt. The copies can drift apart. The benchmark should measure the frame exactly as the shared machine code runs it.

The frame benchmark runs Computer_run_instructions with FRAME_INSTRUCTIONS, calls GPU_compose into its pixel buffer, then raises CPU_interrupt on line 0. That is a copy of the loop body the front ends use. Now that the computer has one routine for a frame, Computer_run_frame, the benchmark should call it, so it times what the front ends actually run. The comment changes to say "every front end" instead of "the frame loop." I am not trying to keep the hand-written sequence, because a benchmark that drifts from real use measures the wrong thing.

Computer_run_frame takes its budget from Computer_cycles_per_frame, not FRAME_INSTRUCTIONS. I still need to check that these match. If they do not, the numbers shift. The routine also increments computer->frame and returns a FrameEnd. The benchmark ignores the return value, just as it never checked whether the CPU stopped before. The pixel buffer stays non-null, so composition is still timed.